When a model slot (for example model 1.1) was fitted to an earlier, shorter data series and is still on display, the results window shows "NAN" in its totals. The command line prints proper figures for the same state. The window should show exactly what the command line prints for every result row, so that the two front ends never disagree about a fitted model.

Two things here feed that bug. First, the rule that maps a parameter vector to the normal law's mean and deviation lives in two copies. `CelevFunction` has one and `GeneticObjective::operator()` has the other. When both `Sred_Opt` and `SKO_Opt` are set, the rule takes `Ao[3]` and `Ao[4]`. When only one is set, it takes `Ao[3]` for whichever is optimised. Otherwise it falls back to `Sred` and `SKO`. Second, `SizeModelArrays` sits in this criteria file, and it resizes `F_Weib`, `F_norm` and `Kol_F_priv` only when their length differs from the column count. A stale slot keeps arrays of the earlier, shorter length. Whether a path resizes and refills them is probably why the window and the command-line refresh give different totals. I move the mean/deviation rule into a shared `WarrantyLawAt` that returns a `WarrantyLaw`, so `CelevFunction` becomes a thin call and the genetic objective uses the same rule. I also take the array-sizing helper out of the criteria code. It probably belongs beside the column filling, now `FillModelColumns`, so that every caller sizes the columns the same way. `ParamVector` moves to a shared header so both sides can name it.

The edge case to keep is the single-flag case, where `Ao[3]` means either the mean or the deviation. I still need to check every former caller of `SizeModelArrays` and `FillFinalArrays`. The test sets up a stale slot by truncating its three arrays to half the histogram length. It then pins each result row of column 2 in the window against `FillResultTable` after `RefreshResultFigures`, and checks that row 5 never contains "NAN".